Several test suites build their own test key store settings by hand. Each one sets a service name, the "session" collection and an environment variable that is meant never to exist, and they differ only by a suite name. The duplication invites drift. I want every suite to get these settings from one shared place, keyed only by its name.

Right now testKeys() in this file builds an APIKeyStore from a lambda. It fills in the service "com.corvath.ondrel.libraryscreenstests", the collection "session" and the environment variable "ONDREL_LIBRARYSCREENSTESTS_NO_SUCH_KEY". The menu, browser and tidy screen tests do the same with their own suite names. The home tests set the service and variable too, but they override the collection and account. One support helper that takes the suite name and returns the Options covers all of these. It lets the home tests keep their overrides by adjusting the returned struct.

The helper has to produce exactly what the hand-written code produced. That means the same service prefix, an uppercased suite name in the environment variable, and "session" as the default collection. Without that, isolation between suites could shift. The header lives under support/ next to TempDir and TestEnvironment. It probably also needs adding wherever the test support sources are built, which I still need to check. A check that the helper yields the expected service, collection and variable for a sample name would pin down that the behaviour stays the same.